The lookup window queries the dictionary and the character table on its own. The shortlist, evaluation and score command are moving onto one shared layer of user actions. Element lookup should go through that same path, so every front end refuses and reports it in the same way.

Right now LookupWindow::lookUp calls dictionary::queryElement directly with storage::characterTable(tables_). It reads an ElementQuery that holds an optional refusal next to the element string. The window has to know the storage and dictionary details, and its refusal handling follows its own pattern. The other windows are being moved to actions with a Context and an ok/failure/value result.

So I'll build an actions::Context from tables_. The lookup needs no profile, so that part is nullptr. Then I call actions::lookUpElement, and on failure I show userMessageOf(answer.failure()). The dictionary and character_table includes go away. I keep the existing behaviour: the input text is selected on refusal, and the GBK conversion happens both ways. I still need to check that userMessageOf maps the failure to the same message and field as the old refusal did. A test should check that an unknown character is refused with the input selected, and that a known one shows its element.